Every physics body goes through the local-transform update each step. There, the rotation is read back out of its own matrix twice, and each read-back builds and fills a whole 4×4 matrix only to pull the quaternion out again. I want that read-back made cheaper without changing any result. Physics bodies must keep landing on exactly the same float bits as the general path.

Today the entity code has a local RebuiltRotation helper. It builds a Mat4, calls MakeRotation(q) and returns GetQuaternion(). UpdateLocalTransform nests two of these calls for every physics body, so each step sets up two full matrices. GetQuaternion then divides each of i, j and k by its length and picks the largest of four trace candidates, with ties keeping the earlier one. I can't replace this with a closed form such as simply normalizing q. The fast path promises the same values as the general path, and the float rounding of the matrix entries and of the normalization shows up in the output bits, mostly for non-unit quaternions and near branch boundaries.

So I'll split GetQuaternion's body into a routine that works on nine row floats, and write a row builder that rounds every pairwise product to float. I still need to check that this builder matches MakeRotation entry for entry. Then I'll expose the pair as a static on Mat4 and drop the entity helper. The test should use memcmp on each component, so that signed zeros and every rounding are pinned. It should cover both unit and non-unit random quaternions so that all four candidate branches get hit.